Printer names that hold characters outside the ANSI code page, such as "PR ✓" or a Cyrillic or Chinese name, lose those characters when they become section names in an ANSI initialisation file. Two printers that differ only in such characters then share one section and overwrite each other's settings, and a name may even be read back under a best-fit look-alike. Each name should get a section of its own that every reader and writer of the file finds again. Names the code page already holds must keep their existing sections byte for byte, and Unicode files should keep any name as given.

Today the profile wrappers only apply SanitizeSectionName, which turns "[" and "]" into ",", and then pass the UTF-16 name to the private-profile functions. For an ANSI file the platform converts that name to the code page, so any character the code page lacks becomes "?" or a best-fit substitute. "PR ✓" and "PR ✗" both end up as something like "PR ?", and "PR Ā" may turn into "PR A". The in-memory readers and the section rewrite work on 8-bit text and have their own conversion. Nothing makes sure they and the wrappers agree on the bytes of a header. CopyIniSection and CarryIniSection call GetPrivateProfileSectionW directly, so they would slip past any fix made only in the wrappers.

My plan is a single stored form shared by everyone. If the code page holds every character of a name, the name is kept unchanged, so existing files keep working. Otherwise each character the code page cannot hold, and each "\", becomes "\u" followed by four upper-case hex digits of its UTF-16 unit. Escaping "\" as well makes the form reversible and distinct for distinct names. An unescaped name only clashes if it already contains "\u" plus four hex digits. A local printer name has no "\", and a connection name begins with two, so printer names never clash. I considered alternatives. Converting files to Unicode would change files that users already have. Writing UTF-8 bytes would be misread by the ANSI profile functions. So escaping only where needed is the smallest change that solves the problem.

Deciding what the code page "holds" cannot mean only that WideCharToMultiByte succeeds, because best fit quietly maps Ā to A. I convert each character to CP_ACP and back and compare the result with the original. ASCII takes a shortcut because every ANSI code page contains it. A surrogate pair is tested as one character but escaped as its two units, so the printer emoji becomes "\uD83D\uDDA8". A lone surrogate is handled one unit at a time. An empty name stays empty.

A Unicode file, one that begins with the FF FE byte-order mark, can hold any name, so there the wrappers must pass the name unchanged. To check this I open the file and read its first two bytes. A bare file name without "\", "/" or ":" refers to the profile functions' file in the Windows directory, so I resolve it there before looking for the mark. The bracket sanitising still runs first, so "PR [✓]" becomes "PR ,✓," in a Unicode file and "PR ,\u2713," in an ANSI one. The 8-bit helper used by the in-memory code takes the name exactly as given and leaves brackets alone.

Other places have to change as well. I need a new section-reading wrapper for CarryIniSection and CopyIniSection, and CopyIniSection must write through the same profile name. Its local sanitising buffers can then go. AppendIniSectionHeader, FindIniSection and MergeIniFileSection probably all need to go through the same 8-bit form. IniReadString, IniReadInt and IniWriteString probably already route through the name helper, but I still need to check that.

The tests should pin down several things. The hand-worked Windows-1252 table should cover held names, escaped names, "\" inside an escaped name, a surrogate pair and a character that has only a best-fit match. The 8-bit bytes should be checked, for example "PR \xDC". An integration test on an ANSI file should show that ✓, ✗ and the bracketed name each keep their own section, that "PR ?" finds nothing, and that the section read, the merge rewrite, FindIniSection and section deletion all find the same header. A separate test should show that a file starting with FF FE stores the name unescaped.